The update check guards against oversized version replies only when the server announces a length. A reply without a length, sent close-delimited or chunked, can grow past the one-megabyte limit while it streams in. A server that sends one byte now and then never trips the per-transfer time-out, so the query can hang indefinitely. The whole query should end within a fixed time. Any reply that passes the size limit should be refused however it is framed and however fast it arrives. The logged reason should say which of these happened, and tests should pin this down.

Today the checker's query tests cover a good reply, a chunked good reply, a few malformed tables, and one oversized body built with Reply::withBody. That body carries its length, so the only path exercised is the one where the downloader sees an announced size above HTTPDownloader::kMaxBodyBytes and gives up early. Nothing tests a body whose size is learned only as the bytes arrive. The only time limit is setTransferTimeout(500), which measures silence between bytes and not the total time. A one-byte drip every 200 ms slips under that limit forever.

The downloader side is changing. A whole-fetch deadline, kDeadlineMs, becomes a constructor argument. The arrived bytes are taken into the downloader's own buffer so the cap can be held as they come, and a refusal reason is kept for the failure line. UpdateChecker gets setDeadline, which passes the value through. It also stops feeding an empty body to the parser, so the downloader's own message names the cause. For the tests I call setDeadline with a short kTestDeadlineMs of 2000, so a drip case finishes quickly. Each case also gains an expected warning text, so the test states which refusal fired and not merely that the answer came back empty. The CheckCase struct and the test body have to take that field and compare it with the captured warnings. That part still needs writing alongside this.

Building an oversized unannounced body needs care. A run of junk bytes would probably be rejected by the parser anyway, and then the test would prove nothing about the cap. So I append to goodReply's bytes an unknown length-delimited field, number 15 with wire type 2 and a varint length, which a parser skips. The body stays parseable, and only the size limit can refuse it. I serve it through a small helper in 64 KiB pieces with no pause, once close-delimited and once chunked, to show the cap holds however fast the data comes. The expected text is "larger than the allowed 1048576 bytes". The announced case now expects "announced 1052672 bytes", which is kMaxBodyBytes plus 4096.

The edge worth pinning is the boundary. A body whose unknown field is kMaxBodyBytes - 64 bytes, plus the small good reply and a few bytes of tag and length, stays under the cap. It must still yield stable and beta, which guards against an off-by-one or a cap that counts buffered data twice. The drip case sends goodReply one byte every 200 ms. That is well inside the 500 ms idle limit, so only the deadline can end it, with "no complete reply within 2 seconds". This assumes the good reply is longer than the roughly ten bytes that arrive in two seconds, which it probably is.

To keep the table readable I fold the hand-built chunked reply into a shaped helper that takes framing, trickle size and interval. An unannounced helper wraps it for the fast 64 KiB case. The existing GoodReplyChunked case keeps its five-byte trickle with no interval.